The screenshot set for the network scan has only a single picture of the scan progress window, taken against the simulated fleet where pings work. It has no view of what the window looks like on a Linux console that is not allowed to send pings. In that case the scan falls back to connecting to a port, and the window shows a notice explaining this and how to allow pings. Without a screenshot of that notice, nobody can review its wording or layout, and changes to it go unnoticed. A second scan-progress screenshot showing the notice is wanted.

Today renderScan builds a simulated fleet, opens TNetScanProgressForm over it, waits until CheckingText mentions a 127. address, and saves "scan-progress". The network behind it can ping, so the echo notice never shows up. To capture the notice I need a network whose echoNotice returns the text a ping-less console would report. Using the real Linux network would make the picture depend on the sysctl of whatever machine takes the shots. So I derive from testing::RecordingNetwork and override echoNotice with a fixed, realistic message that covers ping_group_range, CAP_NET_RAW, the fallback to port 5960, and the sysctl command to allow pings.

The scan must stay in progress while the shot is taken, so icmpEcho must not return early with an answer. I make it block on a condition_variable_any tied to the stop_token, with a predicate that is always false, so it only returns when the stop is requested. It then gives OperationAborted. The mutex and lock are local because nothing else waits on them. The setup mirrors the real scan: style 1 and a range from 192.168.1.1 to 192.168.1.254, with an empty TADDirectory and a stop flag.

Before saving I wait up to 10000 ms for NoticeText to become non-empty, so the shot catches the window only after the notice appears or the wait runs out. I call this from renderScan right after the existing scan-progress shot, so it joins the scan set. It needs the mutex and condition_variable headers plus RecordingNetwork.h. One thing to check: the form must request stop on its workers when it is destroyed, or the blocked echoes would hang when the function returns. The screenshot itself is what pins down the notice's layout.